When the temporary file is created beside a save target whose folder path is near the limit, the name chosen at exactly MAX_PATH − 1 and MAX_PATH characters must be correct. One fits plainly. The other needs the extended-length form. An off-by-one here means a failed or misplaced save.

The existing test already checks that a target with the longest possible name gets a usable temporary file beside it. It does not pin the exact edge where TemporaryNameBeside has to switch to the "\\?\" prefix. A total of MAX_PATH − 1 characters still fits with its terminator. A total of MAX_PATH does not. I still need to look at the comparison inside TemporaryNameBeside to confirm it uses the same limit, and fix it if it is off by one.

For each of the two totals, I build a folder of 'd' characters under C:\ sized so that the folder plus the made name's last component adds up to the total. The name's number can gain a digit between calls. So I loop, rebuilding the folder from the last name returned, until the lengths match. Then I expect the prefix exactly when the total is at least MAX_PATH.